While an application image loads, the load dialog shows only a percentage. Users cannot see how many of the image's bytes the controller has taken so far, or how large the image is. The dialog should show "N of M bytes" next to the percentage. So should the main window's status line once OK has hidden the dialog, and so should the console progress. A new load must not start with the previous load's byte count still showing.

Today `QAVSProgress` pumps screen events, then sets `ProgressBar1` and `NumValue`. When the dialog has been hidden (`!shown_`), it also mirrors the percentage into the main window's `CtrlStatusLine`. Nothing carries byte counts, so the loader's figures are lost. I'll add a `QAVSProgressBytes(Acknowledged, Total)` callback that only formats the text through `components::bytesText` and keeps it in a `bytes_` string. `QAVSProgress` then copies that string into a new `BytesLabel` control after pumping events. I'm not writing the label directly in the bytes callback because the bytes arrive just before their percentage. If the label changed right away, a repaint during `processEvents` could show the new bytes beside the old percentage. Staging the bytes keeps the two in step.

The status line gets the bytes in parentheses only when there are some, so loaders that never report bytes keep the old text. `OpenLoadApp` clears both `bytes_` and the caption so a new load starts blank. The header, the view binding and the console printer each need the new label too. A test should cover several things: the label stays empty while events pump during the first update, and it reads "188,416 of 412,160 bytes" afterwards. After OK, the status line should read "... 100 % (412,160 of 412,160 bytes)". Reopening the dialog should show an empty label.